The test in which a tree emptied of its persons shows its own texts and keeps them is long and fragile. It builds a second tree in code, names it, gives it further data, adds a person, saves it through the session's file environment and only then opens it. It also ties the bulk-delete confirmation to one particular dialog caption. I want the test to open a ready-made tree file instead. It must still prove that after every person is deleted, the page shows the opened tree's own (empty) name and further data, not the texts typed into the previous tree, and keeps them.

Right now the test types "Strom A" and "údaje A" into a new tree and focuses the name box. It then builds a Rod for save/b.rod with "Strom B" and "údaje B", adds a Clovek, saves it with saveTreeFile and opens that file. After a single or bulk delete, it expects the B texts on the page and in the tree. The test therefore depends on the save path and the environment just to get a file on disk. The "Kinvelor" caption in the bulk branch is matched only because of whatever that dialog shows for the person it deletes.

I will open a prepared tree file through treeFile("b.rod"), which probably already serves other tests, and note that it has no name and no further data. The A texts are non-empty, so if they leaked through, the expectations of an empty nazevED and an empty dalsiUdajeMEMO would still catch it. That keeps the point of the test without writing any file. The confirmation becomes a caption-agnostic press of anoBT, as in the single-delete branch. Both branches then share one click, which picks HromadneMazani1 or Vymaz1 from bulk. The extra focus on nazevED after typing also goes.

After the memo and the author box are focused in turn, the test should check that the tree's furtherData is still empty. The treeName check drops out. I still need to confirm that b.rod really does have one or more persons, that it has no name and no further data, and that the dialogs it triggers match the empty caption.